When printing the list and log fails, the user is only told "Printing cancelled", the same as when they cancel the print dialog, and the real error is lost. A printer failure should be reported as a failure, with its reason. Cancelling should stay a quiet "cancelled".

Today `printListAndLog` turns a false return from `Printer::choose()` into a thrown RuntimeError. Its one catch of std::exception then shows "Printing cancelled" for everything: a cancel, a failing `printLine`, or a failing `endDoc`. It also walks a fixed number of rows and does not follow the length of the entries and the log. I plan to return early on cancel with the cancelled message. The catch will then report "Printing failed - " with the exception's text, and the loop will run to the longer of the two vectors. The new message depends on the printer's calls throwing RuntimeError. The `Printer` interface says so for `printLine`, but it says nothing for `endDoc`, so I am writing that contract down there too. Each real printer implementation probably still needs a look to check it really throws on failure.

While I am in the interface, I am also noting that `ControlSet::menu` can name a single item or a whole menu of items. Callers probably rely on that. A test with a fake Printer should check three things. A cancelled `choose` shows only the cancelled message and prints nothing. An `endDoc` that throws leads to the "failed" message carrying its text. Rows past the end of both vectors are never printed.